The main window class keeps its widgets, its device-line list and its display texts (such as the "DHCP not active" and "not available" strings) as public data members. Tests, and anything else, can reach in and read or reassign them freely. I want the window's surface narrowed: callers should reach the widgets through one read-only view of the window's parts. The device list and the display texts should be read through accessors, not through raw fields. The form's behaviour must not change, and the change-fault tests should keep checking exactly what they check today, only through the narrower surface.

Today the change-fault tests drive `app::TForm1` by touching its members directly. They call `selectRow` on `form.ListView1`, type into `form.EditIpAddr`, `EditNetMask` and `EditGatewayAddr`, and click `form.ButtonSet`, `ButtonBlink` and `ButtonScan`. They toggle `form.CheckBoxDhcpEnabled` and read rows through `form.deviceLines->`. They compare cells with `form.dhcpNotActiveText` and type `form.NotAvailText` into the netmask edit. All of that works only because the form publishes its widget pointers, its line list and a loose set of text fields as public data. That is the coupling I want to remove.

I am splitting what the tests need into three kinds. The widgets go into a `WindowParts` aggregate that the fixture hands out as `f.parts()`, and `DeviceBench` hands it out as `bench.parts`. The line list becomes `form.deviceList()`, which returns a reference, so the calls change from `->` to `.`. The scattered text fields go into one group read through `form.stateTexts()`, with `dhcpNotActive`, `notAvailable` and, in the other suites, `dhcpActive`, `dhcpNotSupported`, `searching` and `notAvailableShort`. I considered adding one getter per widget on the form. That would keep the form's interface as wide as before, just spelled differently. A single parts view keeps the form's own interface about behaviour, and it keeps the widget bundle in one place.

The parts are held as `const WindowParts&`, but the members are pointers. Tests can still call `setText`, `click` and `selectRow` through them, and they cannot reseat a widget. The behaviour entry points stay on the form. `form.ListView1Click()`, `statusText()`, `translate`, `changeWatchRunning()`, `scanRunning()` and the static `app::TForm1::isShownInvalid` are unchanged, and `isShownInvalid` now receives `parts.EditIpAddr`. In the fixture class I add the `parts` reference after `f` and `form`. Members initialise in declaration order, so `f` already exists when `f.parts()` is bound, and the reference lives exactly as long as the fixture.

Other suites need the same treatment. The scan tests switch `deviceLines` to `deviceList()` and the text fields to `stateTexts()`, and they check `ButtonScan` through `f.parts()`. The timeout and transaction tests, including the helpers `expectTimeoutOnTheThirteenthTick` and `switchDhcpOff`, take `bench.parts`. In `switchDhcpOff` the `form` alias is no longer used, so it goes. `DeviceBench` and `FormFixture` need to expose the parts. The form itself has to build the parts bundle and offer the two accessors. I also still need to check whether production code outside the form reached into those public fields.

No test behaviour should move. The string comparisons have to stay identical, for example the status text "Operation finished; not sent for want of a valid address: netmask" and the log line "Not queued, no valid address: " followed by the not-available text. So the grouped texts must carry exactly the values the old fields held. Otherwise the cell checks on column 3 and the netmask log check would drift. The same applies to the 3500 ms no-timeout wait and the request counts per opcode, which should pass unchanged.

So the existing change-fault tests are the pin. A late confirmation during the next scan must change nothing, and an answer behind it must not be lost. A confirmation from another device's address must not be taken, and the line must turn red. A late netmask confirmation must be written while the editor shows the other line. An address in use must refuse switching DHCP off without a request or a timeout, and then succeed with a free address. With no valid netmask, the status must say the netmask was not sent. If these all pass through the narrower surface, the form's public shape has changed and its behaviour has not.